When a picture file lives on a slow network share, the main window's count line begins naming it as "waited on" one second after its read starts. It keeps naming it while the bytes are still arriving, only slowly. This is misleading, because the file is being read, not stuck. The line should name a file only when nothing of its read has come for a second. It should go back to how it was as soon as bytes arrive again, the read answers, or the job goes on.

Today RenderWatch hands the render a plain std::atomic<bool> read. The render sets it once the file's bytes are in memory or the read failed. InItsRead is true while the render has begun and that flag is still false. AwaitedReadLine::Look checks InItsRead on each tick and counts looks, so after a second of "not done" it names the file. A read that trickles bytes off a share looks exactly like one that hangs, because a single bool cannot tell the two apart.

The read path is moving to platform::ReadProgress, which carries a done flag and a byte count that the reader updates as pieces arrive. RenderWatch will hold one of those instead of the bool, and BytesCame will expose the count. InItsRead and Leave will test read.done. AwaitedReadLine will keep m_bytes, the count at its last look, seeded in Watch. In Look, a changed count will be treated like a finished read: put the line back and reset the looks. The line then names the file only after a full second with no progress. I prefer this to raising the delay, which would still misname a slow share and would also be slower to flag a real hang.

The other users of the type have to follow. These are SaveRowInput::read, the screen render's shared read in ScreenRenderDone, and the render and platform open functions. A test should pin down three cases. A watch whose bytes keep rising is never named. One whose bytes stall for a second is named. One that is named and then receives bytes is put back.